The test that checks the shell's folder browser returns the preselected folder (or nothing on cancel) is flaky under Wine. It fails intermittently when the preselected folder lives in the system temporary directory and other programs touch that directory during the test. The test should pass reliably, without depending on how busy the temp directory is.

Right now TempFolder always builds its path under GetTempPathA, appending "kvfav" plus the process id and tick count, and TheShellsBrowserReturnsThePreselectedFolderOrNothing uses that folder as the browser's preselection. Wine's browser resolves the preselected path one level at a time and compares each level. If the modification time of a level changes in the meantime, which happens to the temp directory whenever another program writes there, that level stops matching. The preselection is then lost and the test fails at random. The fix is to put this test's folder somewhere nothing else writes, and the root of C: is such a place.

I'd rather not hardcode a different location inside TempFolder, because the other tests probably still want the temp directory. So I give the constructor an optional base that defaults to the temp path when empty, and I make it explicit. The base has to end in a backslash, as GetTempPathA's result does, since the name is appended directly. Only this test passes "C:\\". Removal in the destructor works unchanged. The test should still check both IDOK and IDCANCEL, and a comment should explain why this test uses C:.